The KRunner search provider asks for every matching screenshot and builds a hit, with its snippet, for each one, even though only a limited number of matches are shown. Searching should build hits only for the matches that are actually returned, so that broad queries stay fast.

Right now SearchableLibrary::find and DesktopSearchHost::find both return every match for a query. DesktopSearch::find walks the whole matching list and calls hitFor on each screenshot, and building a snippet costs something per hit. The KRunner provider's Match then passes those results to matches, which probably keeps only up to matchLimit of them, so most of the snippets are built for nothing. I will add a limit parameter that defaults to -1, meaning all. Both find methods pass it down to DesktopSearch::find, which builds hits only for the first min(limit, found.size()) screenshots in gallery order. Callers that pass nothing keep getting every hit, as before. Match passes matchLimit on both the ready path and the delayed-reply path.

The host's find currently goes through the DesktopSearch::find overload that takes a LibraryModel. Instead of adding a limit to that wrapper as well, I will drop it and its matching counterpart. The host will pull items, documents and normalizedText from m_model and its textIndex directly. That also lets DesktopSearch stop depending on LibraryModel and ScreenshotTextIndex. Before removing those overloads, I still need to check that no other code calls them. For the edge cases, a limit of 0 should give an empty list, and a limit larger than the number of matches should give all of them. The test should check that a limit of 1 returns min(total, 1) hits, and that the hit it returns has the same path and snippet as the first hit of the unlimited search.